Several list pages build the same right-edge paging arrows by hand. Each is a 62 x 62 button, up at y 41 and down at y 412, in the back layer, acting on press and on every repeat of a held touch. Pages like the new system settings list need these arrows and should get them in one consistent way, not re-derive the geometry each time.

This header already shares the touch side of the paging arrows. HeldArrowTouch makes a press and every repeat beep once, run the click-down and show the arrow pushed, and a release shows it plain. Building the arrow is still left to each page. The new system page, which keeps a TwoColumnLayout and rows past the first screen, would have to repeat the size, the two y positions, the touch id 0 and the back-layer placement. I want a single MakeTouchArrow next to HeldArrowTouch. It takes the window, references to the plain and pushed image pointers, a down flag and the click-down handler, and returns the GuiButton.

The pictures stay owned by the caller, so the function fills the caller's plain and pushed pointers and the page frees them with the rest of its resources. I'd rather do that than keep them inside a helper that has no teardown hook. Pages that now build arrows by hand probably should switch to it, but each one needs a look first. A test should check the button's 62 x 62 size and its y of 41 or 412 for the down flag. It should also confirm that a held touch fires the handler on the press and on every repeat.